The emulator has two gaps. Its long editor answers any line that is not a number with "Error: bad value", and a real controller may instead close the editor or step on. Its only output-splitting fault adds blanks, which no USB adapter does. The program's handling of both cases can't be tested until the emulator can reproduce them, selectable by option.

Today EmulatorConfig can only tune the long editor's end of block, through EditorEnd. ConsoleInterpreter::Editor refuses every unparsable line with Error("bad value") and shows the same long again. The only output fault that splits replies is `chunks`, with `chunkGapMs`. It cuts at random points and puts blanks at the chunk edges. That is not what a USB adapter does: an adapter cuts a reply into transfers and adds nothing. So neither real-device behaviour can be reproduced.

I add an EditorOther enum with Error, Close and Step, defaulting to Error so that current behaviour holds. I also add a `split` flag described as pieces of 1..64 bytes, 0.5..16 ms apart. I keep `split` apart from `chunks` rather than reworking `chunks`, because the tests that rely on edge blanks still need them. A number that is too wide must still be refused under every setting. Only a line that is no number at all takes the configured path. Option parsing and help text need `--editor-other` and `--split`. Tests should pin down each editor mode and show that a split reply reads the rack exactly the first time.